The asset registry hands out its internal package ids: id lookups, id-to-name, on-disk and mount flags, dependency lists as spans that expire when the registry changes, a prefetch hint, and a class test by id. The SDK's dependency walk is built on these, so callers are tied to the registry's internals and to lifetime rules that are easy to break. Class resolution also relies on one global class list rather than the host's own. I want the registry to answer a whole transitive dependency walk under a mount point, filtered by class, as one fast name-based query, and to resolve classes through the host's class table.

Today FAssetRegistry exposes a small id API next to its named queries. FindPackageId, GetPackageIdCount, GetPackageNameById, IsPackageOnDisk, GetPackageMountIndex, GetDependencyIds, PrefetchDependencyIds and HasAssetOfClass exist so that a walk over a large project does not hash every name it meets. The SDK subsystem's FNameSet is built around them. It keeps a flag vector indexed by id, a folded set for names the registry never met, and an ordered list that mixes ids with negative indices into a list of spellings. That is a lot of machinery outside the registry, and it depends on promises the header has to spell out carefully: ids are dense, they stay the same for the registry's life, and a dependency span is only "valid until the registry next changes".

The root problem is that the speed belongs inside the registry, while callers only want the result. Keeping the id API, which is the obvious route, would leave every caller dealing with spans that expire and names that may or may not have ids yet. So I'll remove the whole id surface and add one query instead. It takes PackageName and MountRoot and returns, depth first, the packages reached through hard and then soft dependencies that lie under that mount and are on disk. Each package appears once, spelled the way GetDependencies spells it. An optional IsKnown callback, asked once per package, lets the caller prune packages it already has, and an optional Class with OutOfClass collects the packages holding an asset of that class or a subclass. Inside, the registry can keep using ids freely, because nobody outside sees them.

Class resolution is the second problem. HasAssetOfClass needs class redirects and parent lookups, which today go through the global UClass registration. The relocation test now registers a late class through Host->Classes(), so the registry has to take the host's FClassTable in both constructors, hold a reference (the table outlives the registry), and expose it through GetClasses(). Every place that builds a registry has to pass a table, tests included; the deny-list test just makes a local const FClassTable. The <span> include goes away and <functional> comes in for the callback.

In the subsystem, FNameSet becomes a plain ordered name list plus a QSet keyed by a case-insensitive hash and equality. That keeps the first spelling of each name and no longer folds a copy of the text. It needs no registry reference at all. The walk itself should shrink to a call into the new query, with the set's Contains as IsKnown, though the exact call sites still need a look.

Edge cases I need to honour. The result is empty when PackageName is not on disk. Names that differ only in case are one package. Names outside MountRoot, and "/Script/..." names, are neither answered nor followed. A package IsKnown accepts is neither answered nor followed either. OutOfClass receives PackageName too, when it holds such an asset. Class checks must see redirects and classes registered after the scan, which is what the relocation test pins.

For tests, the id test goes. In its place, a test stores a package again and again with different dependencies, so that old lists pile up and are compacted, and checks that GetDependencies and the other answers keep in step. I'd also want the recursive query covered for ordering (first dependency first, hard before soft), once-only answers, the mount filter, IsKnown pruning, and a derived class counting for OutOfClass.